The .reg importer is lenient with text that is not well-formed in the file's encoding. In a UTF-8 file with a byte-order mark, overlong forms are accepted and decoded into other characters; C0 8A, for example, becomes a line break that no editor shows. Surrogates, code points past U+10FFFF and bytes that never occur in UTF-8 also get through. In UTF-16 files and in hex(2) text data, lone surrogates and an odd trailing byte are quietly swapped for a replacement character. Any such file should be refused, with the line number and a message that names the exact bad bytes.

Today the parser turns a Unicode file into code points in one pass, with DecodeUtf16 or DecodeUtf8, and substitutes kInvalid (U+FFFD) whenever it hits something it cannot read. DecodeUtf16 does that for an odd byte at the end and for any surrogate without its partner. DecodeUtf8 only checks that the lead byte is not itself a continuation byte, that enough bytes follow it, and that the continuation bytes have the 10xxxxxx shape. It takes the length from the lead byte, where anything at or above F0 counts as three extra bytes, and it never checks the resulting value. So C0 8A decodes to U+000A, E0 80 AF to '/', and F0 80 80 A2 to a double quote. ED A0 80 yields the surrogate D800 and F4 90 80 80 yields U+110000. A stray continuation byte or a sequence cut short becomes U+FFFD.

The overlong forms are the real harm. They quietly become structure in the file: a line break, a quote, a path separator. The other cases probably end in the later "no Windows-1252 form" fault. That message talks about U+FFFD or a surrogate that is not in the file at all, and I expect its line number can be wrong as well.

Replacing with kInvalid and then rejecting U+FFFD would not work, for two reasons. It cannot tell a bad byte from a real U+FFFD in the file, and it would still let overlong forms decode to ordinary characters. Instead I read one character at a time, and the reader returns false with a fault string that describes the bytes. NextUtf16 reports "an odd byte at the end", "a low surrogate U+XXXX without a high one before it" and "a high surrogate U+XXXX without a low one after it", with the value formatted by a small Hex helper. The UTF-8 reader needs these faults:
- a continuation byte with no lead byte;
- a byte such as F8 that is never part of UTF-8;
- a sequence cut short;
- an overlong form of a code point;
- a surrogate, which is not a character;
- a code point beyond U+10FFFF.

Each fault has to carry the line on which the bad bytes stand. So decoding has to track lines as it goes, or stop at the first fault and report the line it has reached. It must never decode past the fault, because a decoded line break would shift the count. kInvalid is no longer needed.

Hex(2) text data is UTF-16 too, so it goes through the same reader and its faults carry the prefix "text data is not UTF-16:". The header comment that describes what counts as a fault needs to list the new cases.

The tests should check both sides. Valid UTF-8 with two-byte and three-byte characters, Café and €, still comes out as E9 and 80. Each malformed case is refused with its line:
- a BOM followed by 0x80 fails on line 1;
- a blank line before the bad bytes moves the fault to line 4;
- a file that ends in the middle of a sequence, with no line ending, still reports "cut short";
- a UTF-16 file that ends on a single "[" byte reports line 2;
- a lone surrogate in hex(2) data, written as 00,d8, reports U+D800.

At the tool level, an overlong UTF-8 value should leave the store unchanged and print "line 5: not UTF-8 text: an overlong form of U+000A".